Automation scripts cannot get at what the user has selected in a results or tokens view. Today the only things exposed are whole lists, single results and tokens. A script should be able to take the current selection as a Results or Tokens collection. When all the selected results belong to one list, it should also read that list's FileName, ItemName, ScanItem and SearchCriteria.

The header exposes WrapResults, WrapResult and the other wrappers, and they all hang off an owning object, so the wrapper is cached per owner. A selection has no owner: it is a loose vector of results, possibly drawn from several lists. I plan to declare two entry points that take the vector by value and move it into a shared list. I considered building a temporary CResults for the selection and reusing WrapResults, but that would invent a list object that nothing else knows about. So these wrappers are not cached and live only as long as the script holds them. That means the header needs <vector>.

A selection can mix results from different owners, so the Results extras have to degrade. When every result has the same Owner(), they forward to that list, which means moving the member switch into a shared helper. Otherwise ScanItem and SearchCriteria come back as empty objects and the names as empty strings. An empty selection takes the empty path. Tests should check a single-list selection, a mixed one, an empty one, and a selection whose list has since gone away.